The Help menu's items for the help file, the "about" box and the maker's web page are not hooked up to the running program yet, so choosing them does nothing useful. They should work like the other menu commands. Opening the help file or the web page should go through the desktop. Window tests also need to check which file or address the program would open, without actually launching a browser or viewer.

The program header builds each subsystem from a ProgramEnvironment that already carries seams for the presenter, colour picker, print dialogs and updater. Each seam falls back to the real Qt behaviour when it is left empty. HelpService is built from the presenter alone. Nothing owns the Help menu's about and web-page commands. I add a UrlOpener member, Opener, to the environment, defaulting to empty so the desktop's opener is used. The type probably lives in the help service header, which is why that header now gets included here instead of only forward-declared. I pass the opener both to HelpService and to a new HelpAboutCommands object. That object is built last in the constructor by AttachHelpAboutCommands, from the main window, the state, the help service and the opener. Like LastStateUi, it is owned by the main window through Qt parenting, so Program keeps a raw pointer and exposes it through HelpAbout() for tests. I still need to check that the HelpAboutCommands constructor really parents itself to the main window, so the raw `new` does not leak.

A single callable seam is cheaper than a new interface class like UpdaterLauncher, because the only job is to open one URL. The test fixture ProgramOnDisk records each URL into opened_urls and returns true. Tests should pin down the exact help-file path and web address handed to the opener, and that nothing reaches the desktop while tests run.